How a startkit item is handled is decided separately in the scan, the install and the plan. Each re-derives it from the item id and the raw `kind` string, and each hand-rolls its own "find item by id" loop. These can drift apart. The agent-CLI report scan should look items up the same way as everything else.

Right now scan_agent_cli_reports builds the agent-tool item id for each agent and then walks manifest.items by hand to find the first item whose id matches. The same loop is repeated in scan_with_progress and in the plan summary, which uses find_if. The fake scan in tests uses any_of. A private find_item already lives in an anonymous namespace in the install code. I'm moving that function to the header next to read_value and agent_tool_id. It returns the first exact match or null, and every caller uses it. The first-match behaviour matters here, because the plan summary relies on "the first item with the id."

In this file the change is only the lookup. If the item is missing it is still skipped with continue, and the per-agent task is still built the same way. Alongside this, the item's kind is decided once when it is read, so scan and install agree. A test should pin down that agents without a matching item produce no report. It should also check that duplicate ids resolve to the first item.